Every "IO error" that the archive extractor reports is only a free-form string. Each reader builds it where the failure happens, from local constants or by gluing text together, such as a numeric-field error followed by " when getting offset from sparse header". Nothing can tell which failure happened except by matching message text, and the wording is spread over many files. I want each failure to have its own identity that callers and tests can check. The messages that reach Python must stay word for word what they are today.

Today `ArchiveError::io` takes one `std::string`, and the private constructor stores it in `text_`. `got_` is used only by IntegrityMismatch. The `text()` accessor returns whichever string was kept: a member name, the Io text, or the expected string. Each reader has its own way of making these errors. The gzip reader keeps `string_view` constants such as "invalid gzip header" and "unexpected end of file", plus a local `io` helper. The tar reader writes sentences inline, such as "two long name entries describing the same member". The sparse map check adds context to whatever `parse_numeric_field` returned, or to `utf8_lossy(name)` for the real size. So a failure is known only by its final text.

I'll put one enumerator per failure in this header, grouped by layer, with a comment on what fills `detail` and `name`. `archive_error_message` then owns all the wording. I considered moving the strings into one shared table and keeping the string API, but callers would still compare strings. A class per failure would be heavy for something that only needs a label and up to two pieces of text. A `std::uint8_t` enum keeps `ArchiveError` small. I'll reuse the two existing string slots, renaming `got_` to `extra_`, rather than adding fields. `Host` is the way out for the file system's own text, which is passed through as `detail`.

Numeric fields need their own path. `parse_numeric_field` will probably return a structured error: the field text up to its first NUL, made valid UTF-8, plus a flag for whether it was not UTF-8. A separate `numeric_field` factory formats that inside the message for ChecksumField, SizeField and the three sparse field failures. The wording that `parse_numeric_field` produces now has to be rebuilt there exactly, including whatever the non-UTF-8 case says. I need to check the current function for that. For the non-Io kinds, the constructor still needs some `io_` value, so `io_failure()` only means something when `kind()` is Io. That should be stated where it is used.

Removing `text()` will break any caller that reads it. The Python translation layer is the likely one, and it needs a look. Every call site of `ArchiveError::io` in the gzip reader, the tar reader, the sparse check, the limits and the host file code has to move to the enum. The gzip constants and the per-file `io` helpers go away.

Tests should cover each failure: the display text through `archive_error_message` must equal today's text. Examples are "out of order or overlapping sparse blocks", "members found describing a future member but no future member found", and the sparse offset message with its field text. `io_failure()` must return the expected enumerator. The field failures need cases for both the UTF-8 and the non-UTF-8 field, and for a name that `utf8_lossy` had to repair.